Decoding ISO-2022-JP text into Shift_JIS or EUC-JP is slower than it should be. For every run of characters between escape sequences, the decoder first scans ahead for the next ESC and then goes back over the same bytes to copy or convert them. Each run is therefore read twice, and short leftover pieces take slow byte-wise or copy paths. I want each run handled in a single pass, like the EUC converters already are, with exactly the same output. That includes an ESC that sits in a character's second byte, which must still count as data, and a lone final byte, which must still pair with 0x00.

Today, in `JisToText`, once escape sequences are dealt with and p sits at a character (an ESC there is data), the code calls `FindEsc(p + 1, limit)` to find the next ESC a word at a time. Then it makes a second pass over that range. In single-byte mode `CopyRun` copies the range word by word, falling back to `std::memcpy` near the end. In two-byte mode `Target::PutRun` converts `(next - p) / 2` characters, and a leftover odd byte is paired with the byte at next or with 0x00 at the very end. Every byte of a run is loaded once to look for an ESC and again to convert it, and runs between escapes are often short.

I'll fold the search into the conversion. For each word, I load it once, write the converted word whole, then test it against `kEscBytes` with `ZeroBytes`. If it holds no ESC, the cursor moves 8 bytes. If it does, the cursor moves only by what comes before the mark. Bytes written past the cursor are simply overwritten later. That is the same "write the whole word, keep the prefix" pattern the EUC converters use, so the three paths will read alike. Keeping `FindEsc` and adding a fused loop beside it would leave two scanning styles for no benefit. `CopyRun`'s memcpy fallback also goes, and with it `<cstring>`.

In two-byte mode the rule differs from plain copying. I round `before` up to even for `taken`. When `before` is odd, the ESC sits in a character's second place, so it is data: that character is consumed with it and the loop goes on. Only an ESC at an even offset ends the run. I handle the first character before the loop so that an ESC at p stays data. If fewer than two bytes remain at that point, the lone byte goes with 0x00, p becomes end, and the loop breaks. Once fewer than 8 bytes remain before limit, the word loop stops and the outer loop takes the tail one character at a time. There, a character whose second byte is an ESC still reads it as data. The single-byte path gets a plain byte loop for its tail instead.

Each target now needs a way to convert one word of four characters. For `ToSjis` that means four calls to `Put` on the eight bytes. For `ToEuc` it is one `StoreWord` of `w | kHighBits`, since `JisToEuc` only sets bit 7 of both bytes. Both take the pointer and the word, so the caller doesn't need to know which one it has. `PutRun` loses its callers and goes away.

Every whole-word store writes 8 bytes at o even when the cursor keeps fewer, so the output buffer must have that room. Because `limit - p >= 8` holds at each store, this is probably covered if o never runs ahead of p in the input and the buffer is sized from the input. Escapes only shrink the output, but I still need to check how `output` is sized and trimmed to o at the end. I also need to confirm how limit relates to end.

Tests should compare both targets against a byte-at-a-time reference for several cases:
- an ESC at each offset within a word, even offsets ending the run and odd ones kept as data;
- an escape sequence straight after a run;
- runs shorter than, equal to and just over 8 bytes;
- a run ending exactly at limit;
- an ESC as the first character;
- an odd byte count ending the input, which pairs with 0x00.

Single-byte runs with an ESC inside a word need the same coverage.